The signal package's test suites repeat themselves. Several files carry their own copy of a "wait up to ten seconds for a condition" loop. Many tests are small neighbours of a bigger test and build the same fixture again just to check one more fact. A few tests pin down what happens when a handler throws, which the main-thread notify and buffer-queue suites should not lock in. I want these suites leaner: one shared wait helper, related checks folded into the tests they extend, and the throwing-handler cases dropped. Coverage of ordering, coalescing, thread placement and release of pending work must stay.

In this file, ProcessUntil has its own deadline loop. It checks the condition, gives up after ten seconds, and sleeps for a millisecond only when ProcessMessages handled nothing. The notify-thread suite keeps a near-identical Eventually. The shared header already holds the storage classes, so I'm moving Eventually there, with the same ten-second limit and one-millisecond check. ProcessUntil then shrinks to a call to Eventually whose condition first processes the queue's messages and then tests the caller's condition. This changes the loop a little. Eventually sleeps after every failed check, even when messages were handled, and the condition is now tested after a processing pass, not before it. Both are fine for these tests, because they only wait for a count to reach a target. I still need to confirm this file sees the shared header through its includes.

The many-threads test asserts that runs is at least one and at most Threads * PerThread. The lower bound is already implied, because seen cannot reach the total without a run. The upper bound is loose and cannot fail. What the test should prove is that requests coalesced, so I'll assert that runs stays strictly below Threads * PerThread. This relies on concurrent Notify calls from many threads overlapping at least once before the queue runs. That seems very likely at these counts, but if it ever flakes, this is where to look.

PendingRequestsDieWithTheObject builds its own queue and notifier only to show that a request made just before destruction never runs. The coalescing test already has a notify object and a runs counter, so I can add that check at its end. The test calls Notify, resets the object, processes the queue, and expects runs to still be 2. That keeps the behaviour pinned without a second fixture.

BuffersAfterAFailingDeliveryComeLater fixes one particular order for what happens when delivery throws: the failing buffer is lost and later buffers follow on the next pass. I don't want to promise that. The notify-thread suite has the matching test for an escaping exception. I'm dropping both, along with the <stdexcept> includes they needed. The notify-thread test that checked the handler runs off the caller's thread is gone too. The concurrent-producers test now records whether any run happened on the test thread and expects none.

The other suites get the same folding. The wave-format refusal checks and the empty-format GetFormat throw move into the copy test. The stamp-list clear check moves into the ordering test. The KRDS missing-data and clear checks join the block-order test. The audio-format "no stored values by default" check moves into the defaults test. What must stay pinned is per-producer and arrival order, delivery on the queue's thread, coalescing of pending requests, honouring of requests made during a run, and release of undelivered buffers.